The archive tool's test suites each carry their own copy of the same harness. That copy holds a result struct, a shell-quoting helper, and a fixture that launches `tolvarine-archive` from a temp folder, captures stdout and stderr, and returns the exit code. It also has file read/write helpers. The texture-pack tool tests and the archive tool tests duplicate this almost line for line. Any fix to how the tool is launched or its output captured has to be made twice, and the copies can drift apart. The pack tests should use one shared harness, with behaviour unchanged.

Today `PackToolTest` derives straight from `testing::Test`. It defines its own `Result` (exit code, out, err) and a `Quoted` helper that single-quotes arguments for the shell. Its `Run` builds a `cd <dir> && <tool> args...` command, with the tool path next to `TOLVARINE_GAME_EXECUTABLE`. It redirects stdout and stderr into files in the temp dir and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, reads both files back and then deletes them. `ReadText`, `Write` and the `test::TempDir dir_` member sit beside it. `ArchiveToolTest` has the same code plus an `Exists` helper. That duplication is the problem.

Both suites should take these pieces from a shared test header, as a `test::ToolResult` and a `test::ToolTest` fixture. I'm keeping `using Result = test::ToolResult` so the test bodies that name `Result` still compile. `PackToolTest` keeps its own `SetUp`, its `Image` helper and the pack-reading helper, and inherits `Run`, `ReadText`, `Write` and `dir_`. For the archive suite, `ArchiveToolTest` becomes just an alias of `test::ToolTest`. I could have made the pack fixture reuse the archive one, but that would tie one test file to another, and a neutral shared header is cleaner. Once `Run` moves out, this file no longer needs `<sys/wait.h>` and `<cstdlib>`. `dir_` must be protected in the base so `SetUp` and `Image` can still reach it.

Alongside this, the same kind of duplication goes for sprite construction. The tool's `MakeSprite` and the test helper `SpriteOf` both fill a `SpriteDef` field by field. They will both call a shared `engine::MakeSpriteDef`, with `MakeSprite` passing the padded texture sides. No new test is needed. The existing pack and archive tests passing unchanged is the check that the shared harness behaves exactly like the old copies did, including the -1 exit code on abnormal termination.